The comments in the presence sync tests, and in the firmware model tests that go with them, run over two lines where one line would do. Several are wordy restatements of what the test name already says, such as the header, the helper description, and the notes above the mouse-button, read-message and key-capture tests. I want each of these comments cut to a single plain line that keeps its meaning. The files should read faster, and the comments should stop drifting into prose that repeats the code. Test behaviour must not change.

Every edit here is to comments. The file header says that only the device's own notifications lead to re-reads through the main window, and it spends two lines saying it. The Start helper of PresenceSyncTest explains that it connects the device through its detection thread and then starts its synchronisation thread. The comment above MouseButtonsRereadWhatTheyChangedAlsoAfterAReplug describes the profile and DPI buttons and the replug. The PresenceReadMessageTest alias notes that messages are handled as the main window does, "on its own thread". The key-capture test note says the default key file is written for the keyboard's layout, and nothing is written without a keyboard. None of this needs two lines.

I am folding each comment into one line rather than deleting it. The comments still carry information the test names don't fully give: the replug and the fact that the DPI button re-reads the whole device. I have to be careful not to drop meaning. "Newly active record" can become "active record" because the test name already says it re-reads what it changed. "On its own thread" and "through the main window" are incidental, and I can drop them. "Not (or no longer) there" collapses to "without a keyboard". That wording still covers the unplugged case, since a keyboard no longer there leaves the capture without a keyboard.

The sibling firmware-model test file gets the same treatment. Its header, the refused-image note, the button-cycle note, and the ReadNotification helper comment all become single lines. There is nothing to test. The suites should compile and behave exactly as before, so a normal build and run of the existing tests is the only check I need.